Two benchmark files each carry their own near-identical copy of the code that reads one stored row and stores it again for a floor measurement. One copy is for the finished ZUS declaration row that NowyDRA leaves. The other is for the PLACE/PLACEN/PLACEK register rows of a made month. Each copy has its own struct that frees duplicated SQLite values and its own SELECT-then-build-INSERT routine. They differ only in the table, the WHERE clause and which column positions they remember. This should live once, in the shared bench helpers, so the floors stay consistent and new ones need no third copy.

Today `DraRow` with `readDraRow` and `WierszRejestru` with `przeczytajWiersz` do the same thing. Each prepares a SELECT * on a table and steps once. If a row comes back, it records each column name and duplicates each value with `sqlite3_value_dup`. It then builds an INSERT naming every column with a "?" per column, and its destructor frees the values. The only differences are the table, the WHERE text (one binds two texts, the other has literals) and the positions they track: ID_DEKL in one, Rok and Mies in the other.

I'll put one general helper in the shared bench header, next to `Prepared`. It is a non-copyable struct holding the insert text, the column names and the duplicated values, plus a `place(name)` lookup that returns -1 when the column is missing. A function takes the connection, table, a WHERE string with "?" marks and a vector of texts bound in order. Keeping the names instead of baking in tracked columns lets each caller ask for its own column, so the helper doesn't grow fields for every table. If no row matches, the struct stays empty, as both copies behave today, so callers must keep checking that.

Callers change with it. `readDraColumns` takes the row and the ID_DEKL position as a separate `idDeklAt` argument. The month code keeps a `miesiac[3]` array of Mies positions looked up right after reading. Rok was tracked but never used in the binding loop that's visible here, so I'll drop it. A check should pin down that the re-stored row matches the original except in the replaced column, and that an empty SELECT still ends with no row stored.